The classification class exposes its ranked list, selection, view and internal reordering helpers to subclasses. Outside code can then depend on, or drive, ranking internals that should stay private. Only the public reading interface should be reachable, so the ranking logic can change safely.

Today a protected section hands subclasses const references to ranked_, selection_ and view_ through RankedList, Selection and View. It also lets them call InsertSorted and RebuildView directly. These helpers probably rely on the class's own bookkeeping, such as ListChanged or Changed bumping generation_. A subclass calling them on its own could leave that state out of step. I want to drop the three accessors and fold the two helpers into the existing private section, next to the GetRankInGroup friend declaration. Nothing needs to move to the public side, because readers already go through the public interface and Current().

Before doing this I need to search the project for any subclass using these names. Each such caller has to switch to the public members, or the build breaks. The comment above Current() still mentions a key lookup that it does not perform, so I will trim it. Separately, SharesRankWithPrevious indexes keys_ at a-1 and b-1. Position 0 has to fall back to IsEqual rather than index keys_ at -1. A test should cover that fallback, and it should confirm that ranks come out unchanged with the filter on and off.